The HTTP front of the board host sends every complete request to a separate pool of page workers, then hands the answer back to the connection to be written. Each request therefore pays for two hand-overs and the thread wake-ups they cause. Meanwhile only a small, hardware-derived number of threads wait on sockets, and that number ignores the `threads` setting. Serving should be simpler and cheaper: the `threads` count should set how many threads serve connections and run pages. A slow or idle client must still hold none of them, and a busy page must not stall other connections.

Today `HttpServer::Impl` owns an `asio::thread_pool pages` sized by `threads`. When a connection has a whole request, it posts a lambda to `pages` that calls `host.Handle` on the raw request. It then posts the `HostResponse` back to `stream_.get_executor()`, where `reply` runs. Separately, `Run` starts `std::clamp(hardware_concurrency() / 2, 1u, 4u)` threads on `io`. So a request crosses threads twice, and the I/O thread count is fixed by the hardware rather than by the caller. The need is to cut those hand-overs and let one setting size everything.

I will drop the pool. `Impl` will keep the count as `threads`, and `Run` will start that many threads on `io`: the calling thread plus `threads - 1` others. The read handler will then call `reply(server_.host.Handle(rawRequest()))` directly, on the thread that completed the read. A page that takes a while occupies one io thread, but the other threads keep waiting on every socket and firing the head and body deadlines, so other connections stay served. Because the reply now runs inside the same completion handler, it stays on the stream's executor without a second post. I could have kept the pool and only sized the I/O threads by `threads`, but that keeps the wake-up cost the change is meant to remove.

The edge I have to check is `threads == 0`. The header promises two per core and at least 16, but `Impl` stores the value as given. If the constructor does not resolve 0 before building `Impl`, the loop in `Run` starts no extra threads and the server runs on one thread. That code still needs a look. With the pool gone, the destructor only calls `Stop()`, since there is nothing left to join. The `thread_pool` include goes, and the header comment and the `threads` doc should describe threads that both serve connections and run pages.

A test should run with a small explicit thread count and hold one page in a slow handler. It should then check that another connection is still answered, that as many slow pages as there are threads run in parallel, and that a one-thread server still answers keep-alive requests in order. It should also check that destroying the server returns cleanly, and that the default of 0 really yields several serving threads.